Filter models are meant to be kept in the database, not only as files on disk. Today a project and its filter set can only be saved to or loaded from a named file. We need a project turned into the text of its file (UTF-8), and a filter set loaded back from such text. These must follow the same checks that loading from a file applies.

Right now LoadFilterSet opens a file through the file system, runs Damaged on it, and then hands the TExtIniFile to factory.LoadFromFile. Saving also goes through a file. To keep a model in the database I need the same contents as a string. TExtIniFile can be built with an empty name and used only in memory, never saved. That lets me reuse chip.SaveSection and factory.SaveToFile and then serialize, instead of writing a second formatter that could drift from the file format. Serialize probably yields GB bytes like the files on disk, so I convert with GbToUtf8, and that needs the Encoding header. On failure the output text stays empty, because I clear it first.

For loading, the text is UTF-8 and I fill Lines() from SplitLines. I check for a 过滤 or 容错 section with HasAny and check DamageOf, reporting each under kOpenFailed just as the file path does. Only then does the factory load. Damaged takes a fileName, so I can't call it directly, and I repeat its checks inline. Tests should pin a round trip, text with no filter sections being rejected, and damaged text giving the damage message.